The process-execution and host-load helpers live under the slots component, even though they have nothing to do with slot claiming. Process running, load-aware hold warnings and run summaries should sit in their own execution module, so the slots code is left with slot management only.

The status command computes hold_warn_s from KILNET_HOLD_WARN, or kHoldWarnDefault_s when that is unset. It does this only in non-JSON mode, passing the value through slots::hold_warn_for_load, which comes from "slots/load.hpp". The build CLI reaches the same function and uses slots::exec::Spec, Running and spawn. The new local-build code pulls in "exec/exec.hpp" and "exec/summary.hpp" and lives in build::local. So load and exec are moving into an exec namespace. Once they do, the old header and qualified name no longer exist.

In this file I swap the include for "exec/load.hpp" and call exec::hold_warn_for_load. The fallback to kHoldWarnDefault_s, the json_out guard and the early render::local output stay as they are. I keep "slots/local_status.hpp", because slots::local::status is still a slots concern. I should grep for any other slots::hold_warn_for_load or slots::exec users. No behaviour changes, so building cleanly and running the existing status output tests should be enough.